The FTP client keeps two pieces of libcurl plumbing to itself: the one-time global curl initialization, and the write callback that sends received bytes to a file or to memory, enforces a byte limit and notes local write failures. Other transfer code in the project needs exactly the same behaviour, and copying it would let the copies drift apart and set up curl's global state more than once. I want this plumbing shared by every curl-based client. The FTP client must keep behaving the same: same limits, same failure kinds, same progress reporting.

Right now `ClienteFtp::Estado` mixes two concerns. Some fields are generic sink state: `arquivo`, `memoria`, `limite`, `recebidos`, `excedeu` and `erroLocal`. The rest is FTP-specific: `total`, `cancelado`, `progresso` and the error buffer. The anonymous namespace holds `iniciaCurl`, a `std::call_once` wrapper around `curl_global_init`, and `recebe`, which casts its context to `ClienteFtp::Estado`. Because of that cast, the callback is tied to the FTP class. No other client could reuse it without depending on FTP internals.

My plan is to move the sink state into its own small struct in a shared curl header, together with a shared init function and a shared write callback that takes that struct as its context. `Estado` then holds one `destino` member in place of the six fields. I prefer this over letting other clients reach into the FTP file, and over a template callback that would accept any state type. The sink struct is the real common contract, and a plain struct keeps the callback an ordinary C function pointer that curl accepts. Sharing the init function also matters. Each client having its own `once_flag` would defeat the point of initializing curl's global state once.

The wiring has to follow this. `CURLOPT_WRITEDATA` must point at `&e.destino`, not `&e`, because the shared callback casts to the sink type. Passing the whole `Estado` would be a silent memory bug. `CURLOPT_XFERINFODATA` still receives `&e`, since `progride` needs `progresso`, `total` and `cancelado`. It now reads the byte count through `e->destino.recebidos`. After the transfer, `executa` checks `e.destino.excedeu` and `e.destino.erroLocal` in the same order as before, ahead of `cancelado`. `le` and `baixa` set and clear `destino.memoria`, `destino.arquivo` and `destino.limite`. `baixa` reads `destino.recebidos` for its completeness check.

For edge cases, the limit logic has to move over exactly. The old callback rejects a chunk when `limite >= 0` and `recebidos + bytes > limite`. A negative limit therefore means unlimited, and a transfer that lands exactly on the limit is accepted. That matters in `baixa`, where the limit is the listed size and the size must be reachable. The callback returns 0 to abort on overflow or a short file write, and memory appends always succeed. Both `le` and `baixa` reset with `*m_estado = Estado()`. That only works if the shared struct has default member initializers, in particular `limite = -1` and the flags false. I need to make sure it does. Otherwise a reused client could carry over a stale limit or a stale file pointer.

The new shared header needs the struct, the init function and the callback. Its definitions need a home that other clients can link against, which probably means a source file added to the build. The `<mutex>` include moves out of this file along with the `call_once`. Any other client that currently calls `curl_global_init` on its own should switch to the shared init. That still needs a look.

Tests should pin down that `le` with a limit smaller than the remote file reports `MuitoGrande` and leaves the buffer empty. A file exactly at the limit must succeed. A negative limit must read everything. In `baixa`, a file longer than listed must map to `Incompleto`. A failing local write must report `ArquivoLocal`. The progress callback must see increasing byte counts, and returning false from it must yield `Cancelada`. A second transfer on the same client must start with a clean sink.